The banded Cholesky routines handle only real matrices. Users who build complex symmetric band systems (A = Aᵀ, not Hermitian) from split real and imaginary arrays have no way to factor or solve them. They want in-place factoring and solving for both double and float storage, in the same band layout, with the same failure signalling as the real routines.

The header declares band_cholesky and its solvers, among them band_cholesky_solve_block4 and band_cholesky_solve_4vec. They take one real array in a band layout with width bw and optional first and last rows, and they assume real positive-definite input. A complex symmetric matrix is not Hermitian, so conjugating Cholesky does not apply. What fits is an unconjugated Uᵀ·U: each pivot is replaced by its principal root, and the rest of that row is multiplied by the reciprocal of the root. I keep real and imaginary parts in separate arrays of the existing layout, not interleaved, so callers can reuse their real storage. It also probably keeps the indexing logic shared with the real code. I provide _dbl and _flt variants.

Failure detection needs care. There is no positive-definiteness test, so I return the 1-based row whose pivot has |p|² ≤ 0, a real part of exactly 0, or a NaN. The beep sounds, and the arrays are left part-factored the way band_cholesky leaves them. The solver divides by multiplying with the conjugate over the squared modulus. Tests should check three things: a real SPD matrix gives the real factor with imaginary parts exactly 0, a complex symmetric system solves back to b within tolerance over first/last subranges, and a zero or NaN pivot reports the right row. The implementation still has to be written, and mx::principal_root needs checking for its branch convention.